Ensuring a table's change log currently does more than it needs to once the log triggers are already there. Every call reads the stored text of the renumbering trigger back and compares it with freshly built text, to catch triggers made for a row-number name that a column has since taken. Another part of the code already remakes these triggers whenever a column takes that name. The call should return at once when the triggers exist, so the same case is not handled in two places.

Today keepChangeLog builds the renumbering trigger's full CREATE TRIGGER text up front. When triggersExist reports all four names present, it queries sqlite_master for that trigger's sql and returns true only if the stored text equals the rebuilt text. On any mismatch it falls through to the write transaction, which creates the log table and then issues plain CREATE TRIGGER statements with names that already exist. Whether something drops them first still needs a look, but without that the fallback probably just errors. The check is meant to catch triggers made for a different row-number name, where the WHEN OLD.x <> NEW.x clause would log a column's values instead.

That situation is already covered elsewhere. The guard built by keepReplaceGuard is made for the table's current name. The comment I'm writing says it is remade together with every figure, these triggers included, once a column takes the name. So by the time keepChangeLog runs, existing triggers can be trusted. I'll reduce the early exit to triggersExist alone and move the renumbered string back inline into the CREATE statement, since nothing else uses it. I'll also replace the old comment with one pointing at keepReplaceGuard. Comparing stored SQL text is also fragile, because any formatting difference counts as a mismatch, which is another reason to drop it.

I need to confirm that keepReplaceGuard really drops and recreates all four log triggers when the name moves. Otherwise stale triggers would now persist silently. A test should rename things so a column takes the row-number name, then update a row and check that the change log records the right rowid. A second call to keepChangeLog on a table that already has its triggers should return true without error.